Today a backup can be analysed and recovered only for call history, contacts, messages and Safari. Calendar events, reminders, notes, WhatsApp chats and voice memos are not offered; for example, asking the CLI to analyse "notes" fails as a usage error. These categories should be analysed and recovered like the existing ones, showing live and deleted records, so users can get back more of a phone's app data.

The header declares a holder class, CategoryReaders, with one owned reader per category: contacts, calls, messages and safari. DispatchCategory fills one of them, and ResultListOf turns it into the records the category shows. Calendar, reminders, notes, WhatsApp and voice memos have no slot in the holder, so there is nothing to fill or list. I add forward declarations for chat::CWhatsAppDB, CCalendarDB, CNoteVoiceDB and NoteCollection and a unique_ptr member for each. This keeps the header light: the dispatch source pulls in the full reader headers. Calendar and reminders share one CCalendarDB, told which entity type is wanted, instead of getting two separate readers. Both kinds live in the same Calendar.sqlitedb. So ResultListOf has to skip items of the other type, the ones marked listMark -1, and I update its comment to say so and to name the new record kinds. Notes follow the Safari pattern and keep their connections open until the holder is destroyed.

Tests need to cover several things. Each new category gives a non-empty list with deleted rows, except voice memos, where deleted recordings are not rebuilt. Recovery should write each category's table header or copy its files. IsCategoryBuilt should now be true for voice memos, and photos should become the unbuilt example in both the unit test and the CLI usage case.